The recording check works out how many bytes a WAVE header declares, with an all-ones RIFF size meaning "unknown", in a way the rest of the converter cannot reuse. Recordings the camera writes beside the photograph need the same judgement. It should be shared so both paths agree.

Today checkRecording sums the bytes the placed pieces carry. It then takes riffSize(pieces) and turns it into a declared byte count inline. When the field equals kUnknownRiffSize the count is 0; otherwise it is the field plus 8, widened to UInt64. The surrounding rule compares against both figures, so a piece beyond what is carried and what is declared is refused before anything is written. With recordings now possibly coming from a sidecar WAVE file as well as the embedded voice annotation, other code in Convert2Mov will probably need that same conversion. Copying the ternary risks the two drifting apart, for instance one forgetting the unknown case.

I am moving the conversion into a static private member, riffDeclaredBytes, taking the raw UInt32 and declared in the class header. That way any of the class's code can call it, which an unnamed-namespace function in this file would not allow. checkRecording keeps the same result: declared is still 0 for the unknown marker and the size plus 8 otherwise. Widening before adding means the largest real field value cannot wrap. A test should pin down both cases: the all-ones field giving 0, and an ordinary size giving size plus 8. It should also confirm that checkRecording still accepts and refuses the same piece layouts.